The protocol page ("Protokoll") looks like a leftover next to the rest of the window. Its header, log-file path line, filter chips and log view all sit in one plain padded column, with no bands and no framing. The path is set in a small monospace font that is hard to read. The log view is a bare framed text box. The page should follow the same visual structure as the other pages. It needs a proper header bar, a distinct info strip for the path and its copy button, readable path text, and the log shown inside a rounded card.

Today the constructor builds a single QVBoxLayout on the page with margins 28/17/28/20. It adds a loose header row with the title and the two secondary buttons, "Ordner öffnen" and "Anzeige leeren". Below that comes a row with LabelLogPath, which uses MonoFont(9), and the icon button for copying the path. Then come the chip row and a TKyRichView stretched to fill the rest. Every element belongs directly to the page and nothing gives the regions their own ground. That is why the page reads as one undifferentiated block and looks different from the others.

I want to reuse the kit helpers the other pages probably already use. SetGround paints the page white. TightColumn gives a margin-free outer column. NewBarRow creates a 64-pixel header bar named "PanelLogHeader" with 28-pixel side insets. I could instead hand-tune the existing column's margins and spacing, but that would not give the header and info strip their own backgrounds. Only real widgets painted with SetGround make the bands match the rest of the window.

The info strip becomes a QWidget named "PanelLogInfo" with the surface colour. It holds its own horizontal layout with 28/6 margins. LabelLogPath and ButtonLogCopy need to be parented to that strip rather than to the page, so they paint on its ground. For the path font I keep the monospace family but set the pixel size to 12 explicitly. The point size from MonoFont(9) renders too small and depends on DPI, and a fixed pixel size matches the label's nominal size of 12. The remaining content (chips and log) moves into an inner column with its own 28/14/28/20 margins and 12 spacing. That column is added to the page with stretch 1 so it takes the leftover height.

The log view goes inside a TKyCard with radius 12 and slightly uneven inner margins, 12/10/6/10. The smaller right margin leaves room for the scrollbar against the card edge. Since the card now draws the border, I set the rich view's frame shape to NoFrame so there is no double frame. FLogView still wraps RichViewLog, and the Clear and Ordner connections stay untouched. Reparenting the view into the card does not change how TLogView drives it. One edge case is that the chip row keeps its existing construction, only moved into the inner column. I still need to check that the chip loop references `col` and not the page, because the name `col` now means the inner column.

A test should pin down a few things. The object names "PanelLogHeader" and "PanelLogInfo" exist. The path label is a child of the info strip and uses a 12-pixel font. RichViewLog sits inside a TKyCard and has no frame of its own. Clearing still empties the view. Sampling the corner colour of the card, as the window fault tests do for kit controls, could also confirm that the rounded card paints on the white page ground.